Some NetFlow v9 exporters put only their flow records in the header count and leave out template and options records. Today that is reported as a V9CountMismatch error, so an otherwise sound stream is marked as failing. That variant should appear as a warning, with a sentence saying the count holds only the flow records. A genuine count mismatch must still be an error.

Right now a finding's severity is not stored. Wherever it is needed it is looked up from the code: AnyErrorFinding uses InfoOf(finding.code).severity, and so does the severity cell. One code therefore always has one severity, and there is no way to say that a V9CountMismatch where the count equals the flow records alone is a milder fault. I'll give Finding its own severity, defaulting to Error, and have Report take a severity. A new row records it. On later occurrences the most severe one wins. The enum orders Error before Warning before Note, so a lower value means more severe. When a more severe occurrence arrives, I also take its figures, so the sentence matches the severity shown. keepLatestFigures still overwrites the figures afterwards when it is set. AnyErrorFinding then reads the row's severity. This needs no second code, which would split one fault across two rows.

Callers have to pass the severity. Found can default to InfoOf(code).severity and take an optional override. The checks then count the flow records, meaning data records of non-options templates. I'll widen FindingFigures to four values to carry the flag, and the sentence text will use it. Tests should pin down three things: a full mismatch is still Error, a flows-only count is Warning with no error finding and the new sentence, and a hand-built Finding has to set its severity explicitly.